The two checks on typed percentages, one for a value outside 0–100 and one for a share that takes its kind past the whole, each carry their own copy of the refusal: restore the previous value (or zero), show the error, note the refusal, return FALSE. The copies can drift apart, and any future check would need a third. I want one shared refusal path that both checks, and later ones, go through. The user-visible behaviour of both checks, including the messages and what the field is reset to, must stay exactly as it is.

Right now Kvz_PercentualeDigitata builds its message with Kvz_PercentualeFuoriDominio and Kvz_QuotaDigitata builds its own with Kvz_QuoteOltreIlTutto, passing dAltre plus aPerc.GetValue(). After that both do the same thing. An empty string returns TRUE. Otherwise the value is put back from AfxGetOldCtrlData() if it exists, or set to 0.0 if not, then AfxMessageBox with MB_OK | MB_ICONERROR is shown, AfxNoteRefusal is called, and FALSE is returned. Only the way the error string is produced differs, so the duplication is the whole problem.

I'll split that shared part into its own inline function. It takes the DataPerc and an already-built error string, where an empty string means the value is accepted. Each check then becomes a one-line wrapper that builds its message and hands it over. I choose a string parameter over a flag or a callback because both checks already produce a CString whose emptiness means "fine", so the contract carries over as it is. Both wrappers keep their names and signatures, so their callers, probably field validation handlers elsewhere, don't need to change.

Evaluation order needs a check. In the share check, the message has to be computed from the typed value before anything gets restored. Building it as the argument does exactly that, because the argument is evaluated before the helper runs and before any Assign. The range check works the same way. If there is no old control data, the value still falls back to 0.0.

The comments should describe the helper's contract, and the wrappers can just say the value "is refused". Tests should cover, for both checks, that an in-range value returns TRUE and is left alone. They should also cover that a refused value returns FALSE, is restored from the old control data or zeroed when there is none, and that the message text is the same as before.